The real-program test spawns the built binary through a helper that lives only in this test file and captures only standard output. Anything the program writes to standard error goes unchecked, and no other test can reuse the helper. It also cannot start the program with standard output closed or connected to a pipe whose reader is gone. I want one shared way to run the real program that captures both streams and lets a test choose how standard output is connected. The pipe-driven test-mode session should also confirm that nothing is written to standard error.

Today `runBinary` makes a temporary directory named after the test process id and writes the input to a file there. It calls `posix_spawn` on `ORVANTA_BINARY` with standard input opened from that file and standard output redirected to a second file. It waits for the child, reads the output, removes the directory, and returns the output. The exit status comes back through an out-parameter: -1 if the spawn fails or the child does not exit normally. Standard error is inherited from the test runner, so a stray diagnostic during the piped session would pass unnoticed. The helper also needs the file's own `extern char** environ` declaration, and no other test file can call it.

The need is a reusable harness. Process-level behaviour, such as what the program does when its output is closed or the pipe breaks, can only be tested by spawning the binary. It makes no sense to copy this spawn code into each test that wants it. I am moving the spawning into a support header under `orvanta::testing`. There, `runProgram` takes the input and an `Output` mode of `File`, `Closed` or `BrokenPipe`. It returns a `ProgramRun` holding `status`, `out` and `err`. Returning a struct is cleaner than the out-parameter and leaves room for captured stderr. The `status` field keeps the old convention: -1 when the program did not exit normally. `File` is the default, so the common case reads as a single call.

With that in place, the test-mode session test becomes three checks. The exit status is 0. Standard output matches the expected session output converted to CP932. Standard error is exactly empty. The empty-stderr check is new and is the main thing this test should pin down. Comparing stdout against `toCp932` of the expected file stays as it was.

The empty-input test and the in-process `SessionEnd` test both cover how the program ends when its input stops. I am taking them out of this file. They probably fit better beside the new program-level tests of closed and broken output. I still need to confirm they reappear there rather than disappear. Once `runBinary` is gone, the `environ` declaration goes too. I also need to check whether the POSIX spawn, wait and file includes are still used here.

The support implementation has to handle the edge cases the old helper handled. A failed spawn must report -1 without hanging. Each run needs a unique temporary location, and those files must be cleaned up. For `BrokenPipe`, the read end has to be closed before the program writes, so the program actually sees the break.